Started without a job to run, the program reaches the end of its start-up and stops: there is no window. It should open its main window as a desktop application would. That means checking the display depth and the common controls, warning when there are too few compressors, showing the frame with the saved placement, and running until the window closes. A stop signal should close that window cleanly. Also, an interactive start currently loses settings the user chose last time, because options missing from the command line switch them off. A source named without an output should open in the window.

Today `InitInstance` loads settings, language, compressors, the version info and the favourite compressor, then returns `kNoJob` when the command line names no complete job. Nothing after that builds a window, so the caller has nothing to run. I need an interactive route alongside the batch one. It takes the form of a start step that creates the main frame, a `Run` that hands off to the window layer's `CWinApp` loop, and `GetMainFrame` to reach the frame while it exists. Because the frame deletes itself with its window and the layer then forgets it as `m_pMainWnd`, I read the frame through `m_pMainWnd` and keep no pointer of my own.

The checks come before the frame. The display depth is read with `EnumDisplaySettingsA`. At 24 bits or more the start is silent. Below that, text 175 is shown, and the program goes on only at 16 bits or more. That text carries a "%d" for the depth. I replace that one token by string substitution rather than passing a translated string to a printf-style call, where any other percent sign would be misread. Next, "<Same as Input>" is removed from the compressor list, and a message warns when fewer than two entries remain. The common controls must be at least version 0x40046. Here they belong to the window layer, so `GetDllVersion` sends "comctl32.dll" (matched without regard to case) to the layer's module path. Any other library is loaded as named. A missing library, a missing `DllGetVersion` export or a failing call gives 0.

Creating the frame has an awkward failure case. If `LoadFrame` fails after a window existed, the frame has already deleted itself and the layer has cleared `m_pMainWnd`. So I delete it only while `m_pMainWnd` still points at it, and return -1. On success I trim the language menu, restore the saved placement, show and update the window, and load the source the command line named. The layer's video renderers need registering once per process, so a function-local static guards that call.

Command-line parsing also needs work. The batch route turns a missing flag or switch off, which is right for a script. On the interactive return path, though, it overwrites what the user stored. I copy the job before parsing. When there is no complete job, I put back the stored bitrate, quality and keyframe validity where the command line left them off. I also put back the zoom mode, crop mode and aspect-ratio choice when "zm", "cm" or "ka" are absent. A new `m_SourceFromCommandLine` records that "in" was accepted, so the window opens with that source.

Two smaller services belong here too. A stop signal's handler writes to a pipe, and `CloseMainWindowWhenReadable` asks the layer to post `WM_CLOSE` to the frame whenever that pipe is readable, so the program ends as the close box would end it. Form layout needs template sizes. The form templates are child dialogs, which the layer creates only inside a parent, so `MeasureDialogTemplate` makes a hidden popup as the parent, creates the dialog from the program's own resources, reads its rectangle and destroys both. A no-op procedure stands in when the caller passes none.

The tests should pin the depth table. At 32 and 24 bits the start succeeds with no message. At 16 it succeeds with a message. At 15, 8 and 0 it fails with a message, and the message begins with the expected sentence holding the number. For library versions: a nonexistent path, an empty name, a null name and a module without the export give 0; both spellings of comctl32 and the layer path give at least 0x40046, exactly the layer's constants. The existing frame tests must clear `m_pMainWnd` before destroying the frame. Otherwise the end of the main window posts `WM_QUIT` and ends every later loop in the test program.